Windows and dialogs sometimes open partly or wholly off the visible desktop, for example when a placement saved on another screen or resolution is restored, or when they are larger than the free area. Every window should open fully on screen, and dialogs should sit over their owner.

Today main creates the QApplication and the platform services, then runs QtStart::Einrichten and the main view's setup, and nothing checks where a top-level window lands. Dialogs are parented to QApplication::activeWindow(), which can be null. When it is null, the dialog has no owner to centre on. A restored geometry from another monitor can also leave a window out of view. I could clamp each view's geometry in its own code. But the windows are many, and a single application-wide event filter catches all of them, including ones added later.

So main creates one Fensterlage::Wächter right after the Dienste and before any view is set up. It lives on the stack for the whole run. The main window registers itself as owner, and the dialogs switch to Fensterlage::Eigentümer(). The exceptions are maximised windows, menus, pop-ups and tool tips, which the watch leaves alone. Shrinking must never go below a window's minimum size. The frame is unknown until the desktop draws it, which is why the watch fits a window a second time. A test should pin down that Eingepasst keeps the rectangle inside the free area and moves it as little as possible.